The tax report (net remittable GST/HST or QST on automobile taxable benefits) prints only in English. This holds even when the company reports are meant to come out in French. The column headings, the "Tax Included In" span, the title and the "* before reimbursements" note are all fixed English text. The other company reports are gaining French output at the same time, so this one should match them. Every caption on it should follow the report language. The translations should read naturally, which means the title has to translate as a whole sentence and "Cost" may need different wording depending on the heading above it.

Right now the Columns() table builds every Figure heading from QStringLiteral: "*Standby"/"Charge", "*Oper."/"Cost", "S.C.", "O.C." and "Total"/"Tax Incl.". The span is "Tax Included In". TitleBlock() puts the title together from three pieces, "Net Remittable ", then "GST/HST" or "QST" depending on bGST, then " Re. Automobile Taxable Benefits". The company note is the literal "* before reimbursements". None of these strings pass through any translation, so a French report would still show English captions.

The other reports in this effort use a ReportLanguage.h header with a ReportText() helper. It takes a source string marked with QT_TRANSLATE_NOOP in the "Reports" context and returns it in the current report language. I'll include that header here and wrap every caption the same way, so lupdate picks the strings up in a single context and the report follows the same language switch as its siblings. Calling tr() directly would tie this report to the application's UI language, not the report language, so I'm not doing that.

Two captions need more than simple wrapping. The first is "Cost", which also appears under "*Total" on the employee list report. In French the word may need to agree with the heading above it. So I'll mark this one with QT_TRANSLATE_NOOP3 and the comment "under *Oper.", which gives translators a separate entry. The macro yields a text/comment pair in a static array, and both parts go to ReportText. The second is the title. Concatenating fragments makes French word order impossible to get right, so I'll keep two full sentences and choose between them with bGST: "Net Remittable GST/HST Re. Automobile Taxable Benefits" and "Net Remittable QST Re. Automobile Taxable Benefits". The translator can then rearrange each one freely. The empty QString() top headings for S.C. and O.C. stay empty, and nothing needs translating there.

Layout is the main risk. French text is longer, and the headings sit over fixed right edges: StandbyRight, OperatingRight, StandbyTaxRight, OperatingTaxRight and TotalTaxRight. The "Tax Included In" span sits at column 6 with an offset of 0.2, and a longer French phrase could spill past it or collide with the title rules. The title passed to TitleBetweenRules also gets longer. The row size, row steps and totalsLabelX are unchanged. I need to check that the French captions still fit, either by choosing compact translations or by adjusting the positions once I can measure them.

Outside this file, the French translation entries for every new source string have to exist in the "Reports" translation file, including the disambiguated "Cost" entry. Any amount formatting this report does elsewhere should probably move to the language-aware money formatters the other reports are switching to, so figures read like "1 234 $" in French. That code still needs a look. The constructor and totals logic otherwise stay as they are.

For tests, the longest-values layout test is being parameterised over English and French. The tax report should be among its cases in both languages. The test should confirm that no heading, span text or title overlaps another text, crosses a rule or runs past the margins. It should also confirm that totals print whole in French. It would also help to check that the GST and QST titles come out as separate translated sentences.